When an install or patch step cannot copy a file into the game folder, the command ends with a message that often misleads. A full disk, a folder the user may not write to, a file another program has open, or a missing folder are all reported as the file "cannot be found", "cannot be read" or "cannot be replaced". The user cannot tell what to fix. The message should say whether the file could not be created or could not be replaced, and why, whenever the file system reports the reason. The existing ask-before-overwrite behaviour for files that already exist must stay as it is.

Right now, GuardedCopy checks both files' status and asks the user whether to replace. After a Yes it clears the read-only attribute and copies. A failed copy only sets errorPath to the destination. FileErrorMessage then works out the text from the path alone: not found if it has no status, not readable, or cannot be replaced. No reason for the failure reaches it, so "disk full" and "access denied" produce the same sentence. The file system interface also gives no reason. I am adding a cause enum and a LastErrorCause on FileSystem, which defaults to Other. The POSIX side maps errno values onto it, including the new split of CopyFile's refusals into Exists, ReadOnly and Other.

The session gets a fileErrorCause. GuardedCopy resets it to None at entry, so a failure it finds from reading a status keeps the old wording. It sets the cause only when the copy itself fails. FileErrorMessage takes the cause. For None it behaves exactly as before. Otherwise it says "cannot be created" or "cannot be replaced", depending on whether the path exists now, followed by a reason from FileErrorCauseText. For Other the reason is empty and the sentence just stops.

Install code probably copies with failIfExists true and falls back to the guarded path. I am putting that into CopyIntoGame so each caller does not repeat it. NoSpace, AccessDenied and InUse end the command at once with the cause recorded; asking whether to replace would be pointless. NotFound is ambiguous. If the source still reads, then the destination's folder is missing, and that cause is reported. If it does not read, I fall through to GuardedCopy, which reports the missing source as it does today. Exists, ReadOnly and Other also go to GuardedCopy, so the prompt stays as it is. Callers of FileErrorMessage need the new argument, and they should pass session.fileErrorCause. Each call site still needs a look to make sure the cause it passes is current and not left over from an earlier copy.

Tests should pin down the POSIX causes: ReadOnly for a read-only target, Exists with failIfExists, NotFound for a missing folder, and NoSpace when the file size limit is hit. For CopyIntoGame, a test should cover a missing source versus a missing destination folder, and check that the wording for None is unchanged.